The INI file header does not match the project's formatting rules. A header comment line and the ReadString declaration run past the column limit, and the trailing comments in the TLine struct are not aligned. The header should be reformatted to the project style with no change in behaviour, so that it passes the formatter check and future diffs stay clean.

This is a whitespace-only cleanup of the INI header. It goes with the same reflow in the matching source file and in the GL extension checks: short one-line functions and loop bodies are split onto their own lines, switch cases are unfolded, and includes are sorted. In this header, three things break the formatting the formatter enforces. The first is the file-level comment line about the temporary file being renamed over the target. The second is the ReadString declaration with its three string_view parameters. The third is the comment on the TLine member Content, which does not line up with the comment on Terminated beside it. I wrap the comment so it ends at "a" and "file." falls onto the next line. I split ReadString after the key parameter and align defaultValue under the opening parenthesis. I pad the comment on Content so it lines up with the one on Terminated.

I am not rewording or moving anything by hand. Hand edits would drift from the formatter again, and the goal is output the tool leaves unchanged. No signature, member, or order changes, so callers and the ABI stay as they are. The check I rely on is that the project builds and that running the formatter over the header produces no further edits. Behavioural tests need nothing new.